A shader's compile error can stay on the HUD after the file is fixed, or after its node is removed from the script. This happens especially while no shader node is drawing, so the screen keeps showing a fault that no longer exists. A node bound to "previous" can also get an old frame when nothing was copied on the frame just before. Shader files are compiled in the first frame that uses them rather than behind the loading screen, so a video dump can pick up later edits. The music is decoded even when only other effects' nodes ask for the spectrum.

Today `ShaderEffect` drops the state of nodes that left the script only in `start()`. That code builds a `std::set` of every live node through `collectNodes` and erases map entries not in it. `frameDrawn()` only copies the framebuffer into `previous` when a node asked for it, and returns early otherwise. So the HUD is refreshed only through paths that run while shader nodes are armed or drawing. When the node with a broken file disappears after a reload, nothing removes its state, and `showFaults` never runs to take the message down. A mended file likewise goes unnoticed while no shader node draws.

I will move that upkeep into `frameDrawn()`, which runs every frame whatever is on screen. While `programs` exists, it calls `followSources` and then drops gone nodes, calling `showFaults` only when something was actually dropped, so the HUD is not rewritten each frame. Since this now runs per frame, a fresh `std::set` each time is wasteful. Instead `Parts` keeps a `live` vector, clears it, fills it, sorts it and uses `binary_search`. The capacity is reused, so after the first frames this allocates nothing. `start()` shares the same `dropGone`, with the node being armed passed as `keep`. Both tree walks become one `walk` taking a visitor, with children visited after their parent. The capturing lambdas are small and probably fit `std::function`'s inline storage, but I should check that no allocation sneaks back in there.

For "previous", the problem is that `bind` hands out the copy whatever frame it was taken at. If a "previous" node skips frames, or starts after a gap, it reads a picture from long ago. I will count frames in `framesDrawn` and record in `previousCopiedAt` the count at which the copy was made. `bind` then uses the copy only when that is exactly the frame before, and falls back to black otherwise. The copy is stamped before the counter is bumped, so on the very next frame the two line up.

At load I want all of this effect's own shader files compiled behind the loading screen, not in the first frame that draws them. The walk checks `script.findEffect(node.name) == this`, so only nodes this effect draws are considered. For each "shader" trigger it calls `programs->get` and `scriptFiles->followSource`. A video dump then records the texts as they were at load, matching how it records the script. The same pass replaces `namesSpectrum`. The old function looked at every node in the script, so another effect's "spectrum" value would make this one decode music it never binds. Now the decode happens only for nodes this effect draws.

Other parts move alongside this. The source preparation learns to keep `#extension` lines above the wrapper's declarations, and to report line offsets for the wrapped `mainImage`. `ProgramCache` warns on stderr when a program declares a standard uniform with another type than the player sets. Those are separate fixes, but the shader test file exercises them.

The test to pin down is in the fault test. After the file is broken again, a script reload removes the node with that file. Two frames later, the HUD message must no longer mention live.frag, and the count of collected messages rises to four. A "previous" test where the bound node skips a frame and must see black would be worth adding too.